JPEG files that start with an Exif block (camera pictures) or with an Adobe block (such as CMYK pictures saved by image tools) are not recognised as JPEG today, so loading them from a file shows nothing. They should load and display like JFIF JPEGs. Truncated or broken JPEGs should still give no picture.

The file-loading test currently builds an Exif JPEG by changing byte 3 of colour.jpg to 0xE1 and expects LoadImageFromFile to return nothing. It was written that way because detection treated only FF D8 FF E0 as JPEG. That behaviour is now wrong. Detection should accept any JPEG whose first marker is not JFIF, including Exif (E1), Adobe (EE) and tables straight after SOI (DB), while a different start such as FF D9 is still rejected. The decoder should also handle those files, including Adobe CMYK. This test therefore has to change its assertion.

Simply flipping the existing assertion would be weak, because a patched byte does not give a real Exif segment. I would rather load a real Adobe CMYK file, cmyk.jpg, through LoadImageFromFile. The test should assert that a picture comes back and that its width is 16, which proves the whole file path works. The truncated colour.jpg case stays as it is and still expects nothing.